The fuzz harnesses read UTF-16 units by casting the raw fuzzer buffer to a char16_t pointer. That buffer need not be aligned for char16_t, so the read is undefined behaviour and trips alignment sanitizers. The harnesses should read the input byte-wise and still see the same units.

Right now LLVMFuzzerTestOneInput builds its u16string line by reinterpret_casting data to const char16_t* and taking size / 2 units. libFuzzer makes no promise that data is 2-byte aligned. Reading char16_t through a misaligned pointer is undefined, and a UBSan alignment check would report it before the code under test is reached. The same pattern appears in the harness that skips a width byte and reads from data + 1, where the offset by one makes misalignment even more likely.

The fix is to size the string first, filling it with zeros, and then memcpy the bytes into it. That needs <cstring>. I'm not using bit_cast or reading unit by unit, because memcpy keeps host byte order exactly as the cast did. I guard it with a non-empty check so memcpy never runs with a zero count on a possibly null data pointer. Odd trailing bytes are still dropped, and zero units still become spaces. A test should pin down odd and misaligned inputs and confirm that no alignment diagnostic fires.